In the simulated platform layer, every function that adds a control repeats the same setup. It fills in a fresh control record's kind, owning window, position and size, then stores it in the world's control table under the control id. The image and list variants already copy this block. Each new control kind would copy it again, and the copies could drift apart. I want one shared place for that setup, with each function adding only its own fields. Observable behaviour must not change.

Right now `addImageControl` and `addListControl` each declare a local `sim::ControlRecord` and set `kind`, `window`, `x`, `y`, `width` and `height` by hand. They also set their own fields (`image`, or `textColour` and `backColour`) and then assign the whole record into `world().controls[control]`. I'll pull the shared part into a file-local helper in an anonymous namespace. It resets the slot in the table to a value-initialised record, sets the common fields, and returns a reference, so each caller only adds what is specific to it. Resetting the slot matters. If a control id is reused, for example a list control re-registered as an image, the old record's colours or image must not survive. Building a fresh local record gave that guarantee before, and assigning a fresh record into the slot keeps it. I'm returning a reference instead of a value so the caller writes straight into the stored entry and doesn't need a second assignment. That relies on the reference staying valid while the caller writes its extra fields. This probably holds for the container `controls` uses, but it's worth a check.

The ordering stays as it is. Both functions still return false before touching the table when `findWindow` fails. The image control is still stored before the image lookup, so a missing image still returns true with the control recorded. Tests should pin down these points: an unknown window leaves no entry; a reused id carries no stale fields; list colours and the image id land on the stored record.